The dialog gallery only lists the general settings dialog, so the number permissions dialog cannot be previewed or rendered through it. Please register that dialog in the gallery under its own file name so it can be checked alongside the general settings dialog.

Right now dialogGallery() returns a static vector holding a single GalleryEntry, "general-settings", whose factory builds Custaw_ogolne from a SettingsImage. The comment above the vector spells out the convention: one row per dialog, a file-name string plus a lambda that takes a const SettingsImage& and returns a new QWidget*. The permissions dialog, Cuprawnienia, is simply missing from this table, so nothing that walks the gallery ever constructs it.

The fix follows that convention instead of adding any special-case path. I include the number_permissions_dialog header and add a "number-permissions" row that returns new Cuprawnienia(r). This assumes Cuprawnienia has a constructor taking a SettingsImage, which I still need to confirm in its header. The file name must be unique and kebab-case like the existing entry. Any consumer that iterates the gallery probably needs a reference image or expected output for the new name, which I should check. A test should pin down that the gallery contains both names and that each factory returns a non-null widget for a default SettingsImage.